Every serial transport is forced to carry things that only matter to the port the program aims at: which COM number is selected, and the user's reply time-out kept with an assignment. The line is fixed at 115200 8N1 for every transport. A command-line tool also opens only local devices, so COM n assigned to a network serial port server does not work there. Transports should just move bytes with the line they are given, and COM n should mean the same port everywhere.

Right now the base port interface declares SelectPort and SelectedPort as pure virtuals, documents Open as always 115200 8N1, and has KeptReplyTimeoutMs returning 0 by default. So NetworkSerialPort keeps a number_ it never uses, and QtSerialPort resolves COM n to a device itself. RoutedSerialPort owns both a local and a network port and forwards through Active(). I want the base interface to be a pure transport: Open uses the line settings the port was built with. The COM selection and the reply time-out move to an aimed-port layer above it. RoutedSerialPort becomes that layer and builds a transport through a single factory on each Open, so an assignment made in the meantime counts. QtSerialPort takes a device and a shown name, and NetworkSerialPort takes line settings. KeptReplyTimeoutMs becomes ReplyTimeoutMs on the aimed port.

Until the first Open there is no transport, so every forwarded call must cope with a null port_: zero counts, an empty read, and no close or write. The timing tool's CountingPort has to wrap the aimed interface, and the tool switches to RoutedSerialPort. In-process test ports probably need the same review. Tests should pin three things: reassigning COM n between opens reaches the new target, the line settings given at construction are the ones applied, and calls made before Open do no harm.